This file mixes two jobs: splitting free text and lines into printable blocks, and building report blocks line by line, including full-width rules and fixed-width cut lines. The restaurant tickets now build their output through the report block alone, so the string helpers for whole rules are left over, and the block builder sits apart from the rest of the report code. I want this file to hold only the chunking, with unchanged output for every ticket and voucher.

Today the file defines chunkFreeText and chunkLines. Between and after them sit the ReportBlock members line, dashes, centred, cutLine, rule, spaces and append, plus the free functions fullWidthLine and cutLine. These are spread over three namespace sections with comments naming the restaurant tickets and the consumer and card vouchers. The builders need replicate and centre, which is the only reason the file includes the text layout header. The tickets no longer concatenate fullWidthLine strings and pass them through cutBlock. They chain calls on a ReportBlock they are given, such as line, and append for the vendor contact, which ends with no line feed. That makes fullWidthLine dead here, and ReportBlock belongs next to the report-in-progress code the tickets now include.

I am taking the ReportBlock definitions, and probably the free cutLine, out of this file and dropping the text layout include. I leave the utf8 include and chunkLines as they are. Moving them is better than leaving ReportBlock here under a new section comment: the chunkers should not depend on layout. Before I delete fullWidthLine and the free cutLine, I still need to search for other callers, since the vouchers may use cutLine directly. The matching declarations in the header must move or go as well.

Tests should pin down that the builders keep their exact output. line adds one '\n'. rule and spaces fill kReportLineWidth. cutLine truncates by characters, not bytes. append adds no line feed. chunkLines must still put a trailing part with no line feed in a block of its own.